The web host decides on its own when to run ahead of the real clock: through a passed intro, and through each fade when motion is reduced. It keeps four separate flags and a private mid-fade test for this, and other hosts cannot share that decision. The rule should live in one place any host can use, while the web host's behaviour stays as it is today.

Today Web_Host holds skipping_intro_, flat_fades_ and input_waited_, plus a file-local Mid_Fade that compares the frame's sixteen colours against black and against Power_On_Frame. Ahead() is true when the intro is being skipped, or when fades are flat, a frame exists and the last frame is mid-fade. Skip_Intro is ignored once the program has waited for input. Sleep_Until holds keys back while the intro is skipped. The first Wait_For_Input ends the skip. This is really a small state machine with no web dependency, so I'm moving it into a Run_Ahead type in platform/run_ahead.h. It would be configured with skip_intro and reduced_motion, both from appgen_js_reduced_motion(). It would expose Ahead, Skip_Intro, Holds_Input, Intro_Over and Input_Waited, and it would be told each frame through Presented. The alternative is to keep the flags and export Mid_Fade, but that would leave the ordering rules scattered across every host.

The host keeps ahead_, because that is its own state: whether it has gone live and should yield. Present must feed run_ahead_ before it calls Ahead(), so that the fade test sees the current frame. Before any Present the old fade test was false through have_frame_, so Run_Ahead has to give the same answer when it has no frame yet. Tests should cover these cases. Skip_Intro after Input_Waited does nothing. Holds_Input is true only while skipping. A colour set that is all black, or at rest, is not ahead under reduced motion, and a part-faded one is.